Whenever the program raises Hamlib's debug level through the rig bridge, Hamlib writes all of its debug output to standard error, and the program cannot catch it. The program should be able to name a sink of its own that receives that output, or send it nowhere, so standard error stays clean. The sink must never be called once it has been replaced.

This header declares the twelve calls the bridge exports under Hamlib's names, with 32-bit arguments and rig ids. None of them says where debug text goes. rig_set_debug only sets a level, so Hamlib keeps writing to standard error. Hamlib's own debug-callback setter takes a C callback that is handed a va_list, which cannot cross this narrow 32-bit interface. So I'll add one call of the bridge's own, rigbridge_set_debug_sink. It takes a plain function pointer and a context and returns 0 every time. The bridge formats each piece of text before handing it over. The header names the symbol in kSetDebugSink so callers can bind to it.

The contract needs care on two points. Pieces come on the thread that wrote them, and no two are handed over at once. Once the call returns, a sink that has been replaced is never called again. A null sink means the output is dropped. The bridge implementation holds a mutex around each handover, and it has to install the callback when Hamlib loads if a sink was already chosen. The export test has to allow the thirteenth symbol. A new test should run a talkative dummy rig and check three things: the output reaches the sink with rig_open in it and ends in a newline, nothing arrives once the sink is null, and standard error stays empty in both cases.